The new-user dialog currently lets someone pick a name that already has an entry in the password file, as long as the current data root does not list that name, and then it overwrites that entry's password. The password file is shared by every data root in the home folder and is keyed by name alone. So a user on another root, or an entry that no root lists, can lose their password to a newcomer, who then holds the key to their record. Such names should be refused with "There is already a user called "NAME" on this computer. Please choose another name." and nothing on disk should change. Separately, when the new password cannot be stored, the half-made user has to be removed and every other password entry has to stay as it was.

At the moment the dialog decides whether a name is free by looking only at what the chosen data root lists: its config.xml and probably the folders under it. The existing test, staleEntryGivesWayToNewPassword, shows the consequence and even asserts it. bob has a hash in the password file, this root does not list him, the dialog accepts "bob" with "n3w", and afterwards "n3w" works for bob, "secret" does not, and alice's entry is untouched. The code treats such an entry as stale. That assumption is wrong, because PassMan::defaultPath() is one file for the whole home folder while there can be several data roots.

The real cause is that name uniqueness is checked against the wrong scope. The password file is the only place that knows every name on the computer, so the check has to consult it. I considered keeping the "stale entry" idea and only refusing names that some other root lists. That would mean finding every data root of the home, which the code has no reliable way to do. An entry that no root lists might also belong to a root that is not mounted or is elsewhere. Refusing any name that has an entry is simpler and never hands over someone else's password. It also has to come before anything is written: no folder, no config.xml change, no password save.

One edge case deserves a comment and a test row. If the person types exactly the existing user's password, the dialog must still refuse. Otherwise "creating" a user becomes a way to claim an existing record just by knowing a password, and it would look like success. The refusal message names the taken name, and the password file, config.xml and the file listing of the home must all compare equal before and after.

The second concern is the failure path when saving the password. Today's behaviour is covered by failedPasswordSaveTakesUserBack, but that test does not check the other entries. If the password file cannot be replaced, the dialog has to undo the new user's folder and config entry. The file itself must stay byte-identical, so alice and carol still check out and bob is absent. To force the failure I make the folder holding the password file read-and-enter only, so no new file can be created beside it. That relies on PassMan::save probably writing a new file and moving it into place, which still needs a look. Root would ignore the modes, so the run is wrapped in the NoReadBypass helper, which must report itself valid. The permissions are restored before the outcome is checked, so a failed check of the outcome cannot leave the home locked.

The tests use two data roots: alice, and in the refusal test dave, on the main one, carol on a second folder under the same home. An extra bob entry goes straight into the password file through PassMan. The data rows cover a user of another root, the same with that user's own password, and an unlisted entry. The shared checkRefused helper verifies the dialog outcome and the signals. I return early if it fails, so the error-text comparison does not index into an empty list.

Outside this file, the dialog needs the contains check against the loaded PassMan and the exact message. The old stale-entry test has to go, because it pins down the very behaviour being removed. Its slot declaration is replaced by the new data-driven test and the save-failure test.